The registry control mangles or refuses values whose data is not plain text. A REG_MULTI_SZ row shows and exports only its first string. REG_NONE and other non-text types show raw bytes as if they were text. A DWORD whose data is not four bytes cannot be exported. Any name or data holding characters XML 1.0 cannot carry makes the export fail, leaving the file as it was. Every type code should show its whole data in the value list and export exactly what the row shows. The document must stay well-formed and be readable back into the original bytes.

Today the value list turns a REG_MULTI_SZ such as "a\0b\0\0" into just "a", and the export copies that, so the rest of the list is lost. REG_NONE data "zz" is shown as the letters themselves, which only works when the bytes happen to be printable. On export, ExportedValue passes REG_DWORD text to DwordTextToHex. That function raises AutomationError 13 or 6 for text that is not a whole number in range, so a row holding anything other than a number stops the export. Names, key paths and data go into attributes unchanged. A control character such as \x01 makes the document one XML cannot carry, and the program then reports that the file "was left as it was".

The root problem is that the text the list shows was never defined for bytes that are not text, so the export has no sound text to copy. I want one printable form that the value list and the document share, so a row and its exported value always agree. I could escape only at the point of writing XML. But then the list would still show raw control bytes, and the document would differ from what the user ticked. A single form also lets ExportedValue keep passing most data straight through.

The form works like this. Characters XML can carry stay as they are. Each byte XML cannot carry (C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, invalid UTF-8) becomes "\x" plus two upper-case hex digits. A literal backslash followed by "x" or "0" becomes "\x5C", so neither "\xNN" nor the "\0" string separator can be confused with real text, and reading "\xNN" back restores the data exactly. Multi-strings are joined by "\0" up to the list's final terminator. Embedded empty strings stay, so "a\0\0b\0\0" gives "a\0\0b", and data without terminators counts as one string. Types with no text form show as BytesText, which gives "7A 7A " style output. Key and value names take the same form. The export code gets a small Shown helper applied to collection names, key item names, status, hive and key, and value names.

For DWORDs I need a variant of the conversion that does not raise, returning nothing for text that is not a number. A type-4 or type-5 value with the wrong byte count then shows its bytes and exports them as shown, falling back through value_or. Empty data keeps exporting empty, as before.

Other expectations move with this. The value list test now expects "a\\0b" and "7A 7A ". The existing multi-selection export test expects "a\\0b" for M. The program test no longer expects exit 1. It expects exit 0, a value attribute of "A\\x01B", and well-formed XML.

The new test should walk every type code from 0 to 11, plus an unknown high code. It should cover big-endian DWORDs, including 256 and -2, and a three-byte one. It should include a REG_MULTI_SZ with empty inner strings. It should include a name and data carrying a control byte, U+FFFE, U+FFFF, and a literal backslash before "x" and before "0", all under a key whose own name holds \x01. For each row it should check the type word and the shown text, then tick it. It should then compare the whole export, with the image number derived from the word, against the expected document, and require no messages.